When a payload carries a masking item, the launcher neither applies it nor lists it in the information display. The display shows no line for it, so users cannot tell that masking is active. Masking should take effect whenever the payload carries it, and the information list should show it.

Right now DispInformation prints a bullet line for each matching feature message and then one per extension module, counting each in shown. A mask file attached to the payload gets no line. In qvlaunchMain, after the admin check, control goes straight to the installCheck handling without looking at the payload for mask data. So the launcher ignores the mask even though the sender side is getting maskSendList and maskRemoveCopies to filter what it sends. I'll use isFileAttached with a QV_MASK_ITEM key to decide whether to print a bullet. The text will come from a helper in a new maskinfo.h rather than from getMsg, because it is not one of the existing feature records. I also need to increment shown so the count stays consistent.

For the launch path, I'll call qvMaskFromPayload(gQV.payload) right after the admin check. That is ahead of installCheck and silent mode, so the mask is loaded in every mode. The calls are made whether or not the mask is present, so qvMaskFromPayload probably has to do nothing when no mask item is attached. That still needs checking. Tests should cover three things: the display prints the mask line only when the item is attached, shown goes up by one, and a payload with no mask launches as it does today.